When a calendar page cannot be exported as a BMP or JPEG picture, the user only gets a generic "export failed" message with no cause. It should say why: a folder that does not exist, a target that is a device or pipe, a page too large to draw at this magnification, or a picture that cannot be encoded. A target such as /dev/null should also be refused before any work is done, as the PDF export already does.

Today SaveCalendarToBitmap returns a bare bool. It draws the page with exportImage, encodes it into a memory buffer, and hands the bytes to FileBytes::replaceFile. That function already returns a reason string, but the code turns it into true or false with isEmpty and drops the text. The earlier failures (a null image, an encoder that refuses) also return plain false. PrintCommands::exportImage can only show exportFailedMessage. I will add an optional QString *error parameter that defaults to nullptr, so other callers keep compiling. A small lambda fills it only when a pointer is given and returns false. Each failure point gets its own sentence. The replaceFile reason is passed on with the path, as "Cannot write <path>: <reason>". Before drawing anything I will check FileBytes::unsafeSaveTarget, as the PDF export does, so a device or pipe is turned down cheaply and is never touched.

The command handler passes &error and adds it under the generic message after a "\r". The header comment has to mention the new parameter. In the test, a file in a missing folder should produce the exact "Cannot write …: the folder does not exist" text. /dev/null should fail with an error that ends in the text about it not being a regular file. The good-path BMP and JPEG writes stay as they are.